The style gauntlet plays node-limited games, yet the tactical candidate scoring still stops on a wall-clock cap. Those games therefore depend on machine speed and load. A search without a clock should bound the scoring in a way that gives the same games on any machine.

Today score_tactical_candidates walks the candidates and breaks once stop_search is set or tactical_scoring_time_up says more than TACTICAL_SCORING_CAP_MS whole milliseconds have passed since scoring_start. That is right for a clocked search, where the answer must not wait. The node-limited gauntlet games have no clock, though, and their node budget is dropped for the selection, so only the millisecond cap cuts the scoring short. How many candidates get rated then depends on how fast the host runs. For a search without a clock I want the cap counted in nodes instead. Each candidate search counts against nodes_searched, so I can take a snapshot when scoring starts and compare the growth against a fixed node cap.

I will put the choice in a small pure helper next to tactical_scoring_time_up so it can be tested without running a search. The declaration of score_tactical_candidates gets a clocked parameter that defaults to true, so existing callers keep the time cap. The callers in the node-limited path probably need to pass false, and that still needs a look. The header comment also needs to say which cap applies. Tests should pin down three things: a clocked search still stops after the time cap with zero nodes, a search without a clock ignores elapsed time just below the node cap, and it stops exactly when the node cap is reached.